When a safe created by an older build is opened, its database schema is left as it was. This can leave older safes missing structure that newer code expects. Opening a safe should bring its schema up to date automatically, so older safes keep working without any manual step.

In OpenSafe, after the keys are tried and the wiped key strings are cleared, the code runs kCacheStatement on g_oDbh. It then goes on to settle any pending key change. Nothing in that path checks or migrates the schema. A safe written by an earlier version is therefore opened as is, and later queries probably fail or behave oddly against old tables. The natural place for a fix is right after the database is unlocked and the cache statement has run. At that point the connection is usable, and the pending-key handling below can already rely on the current schema. I'll call an upgrade routine from store/vhSchemaUpgrade.h at that point.

Keeping the migration logic in its own store module keeps OpenSafe small. I still need to check that the upgrade is idempotent, because it will run on every open. It also has to return cleanly when the schema is already current. Tests should open an old-format safe and confirm the new structure exists afterward. They should reopen it and confirm nothing changes. They should also cover an open with a pending key change, to confirm the upgrade and the key settling work together.